The compiler keeps its own private helpers for trimming whitespace and upper-casing text, separate from the shared platform text routines. Command-line switch matching, the USER_DEFINED check on profile keys, and blank-line detection should all use one shared set of routines. Behaviour must not change: tabs still count as blanks, and switches and keywords still match regardless of case.

Right now this file calls the compiler's own `trim`, which strips spaces and tabs, and `upper`, which just forwards to `platform::to_upper`. It uses them in `user_defined`, `blank` and the `/CO` and `/NA` checks in `parse_zandor_arguments`. Those helpers are going away from text_fields in favour of the platform text helpers. So each call here moves to `platform::trim_blanks_and_tabs` and `platform::ascii_upper`, and I include that header. I pick the blanks-and-tabs variant and not `trim_blanks`, because the old `trim` also removed tabs. A value like "user_defined" followed by a tab has to keep qualifying. I pick `ascii_upper` over `latin1_upper` because every comparison is against a plain ASCII keyword or switch. What `to_upper` did with bytes above 0x7F still needs a look, but that can only matter for inputs that never match anyway. In `user_defined` I put the profile value into a named string before trimming. That makes it clear what the returned view points into.

The same swap has to happen in the tdbb argument parser, in text_fields itself and in the airport and aircraft line parsers. The old declarations probably have to come out of the text_fields header. Tests should check that "/co" and "/Na" are still accepted, that a padded "user_defined" value still selects its folder, and that a line of only tabs still counts as blank.